Pictures whose file name does not match their contents currently fail to load. A PNG saved with a .jpg or .bmp extension, or with no extension at all, should still open and look right, because the file's contents, not its name, say what it is. This matters for users whose files were renamed carelessly or come from tools that pick odd extensions.

Today LoadFittedPicture builds a QImageReader straight from the path and relies on its default format detection. Misnamed files, such as a PNG called something.jpg, fail in that path. I want the suffix to remain the first guess, though, because detecting by content makes Qt load every decoder plugin, and for a command-line run that costs more than decoding the picture. So I set the format from the lowercased suffix with auto-detection off, and check canRead(). If the file is missing, unreadable, or the suffix decoder refuses it, I reset the file name, clear the format and turn auto-detection back on. Auto-transform stays off, so the declared size is still the decoded size.

The reduced-size JPEG path also needs care. reader.format() can now be "jpg" when it comes from the suffix, so the JPEG check must accept both "jpeg" and "jpg". A PNG named .jpg, once the fallback has identified it, must not be scaled. Splitting this into small helpers keeps LoadFittedPicture readable. The tests save a solid red 8×8 PNG under names ending .jpg and .bmp and with no extension, then check that it loads and that the centre pixel is red.